The screen tour cannot check three things it should. It has no way to stand the shopkeeper at an empty shelf place and open the stocking list, so the list's "this place is empty" badge is never captured. It cannot idle until the floor's condition ticker has run a given number of frames, so a ticker mid-scroll is never captured either. And nothing checks that the enemy panel's small icon actually shows the enemy the panel is about. A wrong or mismatched icon passes today. Each of these should be reachable from a tour row and, for the icon, fail loudly when it is wrong.

The tour's ACTIONS table already walks to the counter, the fairy and the world map, and fights floors until some condition holds. checkRowExpectations splits a row's expect string on ';' and skips markers such as "bare-text", "plate-under:" and "bare:" before reading the rest as text or cell expectations. Nothing in it looks at what picture a panel draws. So an enemy panel that draws another kind's icon, or a placeholder, still passes as long as its frame and digits line up. Now that the icon art is drawn from each kind's own character sheet, the tour can and should hold the panel to that.

For the shelf I add an action that searches the shop grid for the leftmost empty shelf place. It takes the grid codes 2 to 8 as shelf places and 0 or 9 as cells the keeper can stand on, checks that runningGameState().shelves at that place is ITEM_KEY_NONE, and needs a free cell to its right. The loop goes over columns outer and the front rows inner, so "leftmost" holds. A cell (x, z) sits at (2x − 9, 2z − 7) on the ground, so I keep the size and origin as named constants beside the other shop positions. The keeper walks to the right neighbour's centre, taps LEFT to face the place, and confirms only if gShopPlacement.placementCell is the place I picked. Otherwise a failed walk or a wrong facing moves on to the next candidate instead of opening the wrong thing. Success means shopEditMode == 1 and the item list open.

The ticker action waits on gConditionBanner.counter reaching the argument, capped at FIGHT_LIMIT. The argument goes through a static because the predicate passed to waitFor is a captureless lambda.

For the icon check I take the enemy from gRun.lastHitValue. If that is out of the pool, I report that no enemy panel shows. Kinds drawn as models, or with a sheet number out of range, have no sheet to compare against, so those return no fault. In the frame just recorded, I find the panel's frame quad by the enemy-HP texture and by its UVs matching ENEHP_FRAME within a texel. The icon is the first later quad that uses a different texture, lies horizontally inside the frame, and starts no more than 8 above its top.

I compare colours rather than pixels. I lock both textures and collect the RGB of texels with alpha at least 128. The icon passes when it has solid colours and at most two of them are missing from the sheet, since a filtered edge may mix a colour or two. A pixel match would break on scaling, filtering and cropping, while a colour set survives all three and still tells one kind's sheet from another's. An unreadable texture yields an empty set. For the icon that counts as a fault, so a lock failure cannot pass silently. The read takes the whole texture, not just the cell, which is looser. I should probably keep that in mind if icons come to share an atlas with other kinds.

Tour rows that show an enemy panel then need "enemy-icon" in their expect strings. The icon generator's kind-to-sheet table also has to stay in step with the compiled kinds. Tests should pin three cases: a panel whose icon comes from the enemy's own sheet yields no fault, one drawn from another sheet yields the "shows N colours its sheet has not" line, and a panel with no icon quad inside its frame yields the "draws no icon" line.